Exported person entries currently show everything about everyone. A site export has no way to respect living-person privacy. The entry for a person whose details should be hidden still lists all their events and notes. Family events and relationship notes still appear. Relatives who should be kept off the site appear by name, with links to their pages. Entries need to follow the site's privacy choices. Hidden people show up only as "Living" with no link, and hidden details are left out. An export with no privacy settings should look exactly as it does today.

Right now EntryWriter has only the tree and the options. HasNotes looks at options_.includeNotes and individual.HasNotes() and nothing else. WriteEvents writes every included event. AppendLink always writes the full name as a link. WritePartnerships writes each included family event. None of these has a per-record view of privacy, and HasNotes and WriteEvents aren't even given the record index. So the fix is to keep a SitePrivacy reference in the writer and pass `record` where it is missing. The per-person notes check should then go through HasNotes, not through the raw includeNotes test. That way the note body is hidden the same way the notes heading is.

I'll keep the old two-argument constructor and have it delegate with SitePrivacy::ShowEveryone(). That leaves callers without privacy unchanged. Because privacy_ is a reference, that shared object has to live at least as long as the writer. I need to check that ShowEveryone() returns something long-lived and not a temporary. ChartWriter has to draw hidden people as "Living" too, so it takes the same privacy object. EntryPipeline needs the privacy object passed into its writers. It also needs the caller's sorted list, probably so that people left off the site get no entry at all. Every HasNotes caller has to pass the record.

Edge cases: a partner or child who is hidden gets "Living" with no link. A hidden child's birth must not show. A family whose details are hidden loses its events and its relationship-notes link, even if both partners are visible. Tests should check three things. With ShowEveryone the output is byte-for-byte unchanged. A hidden-details person gets no events and no notes part. A hidden relative shows up as plain "Living".